The plan-view benchmark for kelvor-edit measures a redraw with the map unchanged, a redraw while panning, and a redraw after an edit. Today it reports only the benchmark's CPU column, which counts the drawing thread alone. Work done by the rasteriser's threads does not appear, so a frame that hands its cost off to those threads looks cheap when it is not. Each of the three benchmarks should also report the whole process's CPU time per frame, next to the drawing thread's own figure. The header comment should say what each case exercises and what the two numbers mean.

Each of the three benchmarks, BM_PlanRedraw, BM_PlanRedrawPanning and BM_PlanRedrawAfterEdit, runs view.Draw in a loop over a shared Fixture. Google Benchmark's CPU time counts only the thread that runs the loop. Drawing also uses the rasteriser's threads, so that figure undercounts the real cost of a frame. It can also mislead when comparing changes: work moved onto other threads looks like a saving. I want a second figure for the whole process, reported per frame.

I take it from CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I use a small RAII class, ProcessCpu, that reads the clock when it is constructed and writes the difference into state.counters["process_cpu_ms"] when it is destroyed. The counter uses kAvgIterations, so the library divides by the iteration count and the result is per frame. The alternative is reading the clock by hand before and after each loop, three times over. That is easy to get wrong on early-return paths, and the guard keeps each benchmark to one line.

Where the guard goes matters. It has to come after the SkipWithError checks, so a skipped run writes no counter. It also has to come after BM_PlanRedraw's warm-up Draw and glFinish, so that setup work is not counted. Placed just before the loop, it still includes whatever runs between the loop's end and the end of the function. That is minor next to many frames, but it is not zero. If the library re-runs a benchmark function to choose an iteration count, each run gets a fresh guard and writes its own counter, which is fine. The process clock also counts any idle background threads in the process, which is acceptable and part of why I describe the figure as the whole process.

The header comment needs updating to say what each case covers. The redraw with map and view unchanged covers the kept picture plus the highlights. The panning case draws the whole map from its kept shapes every frame. The after-edit case rebuilds the shapes with tessellation. The comment should also explain the new column. No other code has to change. To check it, I will run the benchmarks with SDL_VIDEODRIVER=offscreen, confirm that process_cpu_ms appears for all three, and confirm it is at least as large as the CPU column.